Double-clicking a row in the find-in-project results sometimes opens nothing, or the wrong file. This happens when a file's name holds control characters or an escape-looking sequence, or is not a .lua or .json file. When a result cannot be opened, nothing tells the user why. I want each result row to open exactly the file and line it was found in, however its name is shown. Rows that only report something should open nothing. When the file is gone or belongs to no loaded project, the debug pane should say so.

Today `OnSerchResultMouseDoubleClick` takes the text of the clicked line and hands it to `searchResultPath`. That function matches a regular expression that only accepts paths ending in .lua or .json followed by a line number in parentheses. It then guesses whether the shown path is the real name or an escaped one, letting what lies on disk decide. That guess cannot always be right, because a name can itself contain what looks like an escape. Every failure just returns silently: no match, no file on disk, or a file outside the loaded projects. The root cause is that the pane shows a display string, and I read it back as data.

I'd rather not parse text at all. Each row should carry the file and line it leads to, next to its text. `ProjectSearch::append` and `take` will hold these targets in step with the lines. `OnFinishSearch` will receive them and pass them to the result pane. The double-click handler then just asks the pane for the target of the clicked line. That lets me drop `searchResultPath` and the regex entirely. Rows about unsearchable files get an empty target, so they lead nowhere. The signal feeding `OnFinishSearch` and its connection must change to the new signature. I also need to check that the stored line uses the same zero-based numbering the old parse produced by subtracting one.

The pane is where this can go wrong. Rows arrive in slices, can follow plain text from other callers, get trimmed when the pane passes its bound, and are wiped by a clear. Targets must stay aligned with the visible lines through all of that. A test should pin this down: mixed rows with and without targets, plain lines before and after, a trim, and then a clear that leaves no targets behind. In the handler, a missing file and a file outside every loaded project each get an "error:" message showing the name through `oneLineText`, instead of failing quietly.